The main window model keeps a copy of the last word typed in the word-entry dialog, and exposes it, along with the dictionary and window geometry, purely so tests can look at them. That state means nothing to the game itself. Remove it, so the model holds only game state.

Right now askWord runs the dialog, cancels it if it was closed without OK, Enter or ANNULER, and then stores dialog.enteredWord() in m_enteredWord before returning it. enteredWord() exposes that stored copy. The test WordCommandsRunDuringAGameWithoutTouchingIt checks it twice: "LAPIN" after a delete and "" after a cancelled one. Nothing else in the game reads it. The dictionary() and geometry() accessors have the same problem. The display interface is also moving into a display directory, and isNewGameEnabled and geometry are no longer overrides of it there.

I'll make askWord return the dialog's word directly and drop m_enteredWord, enteredWord(), dictionary() and geometry(). isNewGameEnabled stays as a plain accessor. In the test, only the two enteredWord assertions go. The checks on the dictionary file bytes, the dialog captions and the placement still cover the behaviour that matters. The cancelled delete is still pinned by the file staying " 10,LAPIN,,,,,,,,,,".